The screen walk test lays out the alarm-settings and local-settings pages only with whatever short, ASCII sound paths and folders the client happens to hold. Real operators pick alarm sound files and picture and recording folders with long names, deep in an archive, sometimes in Chinese. The walk should show both pages with such values, so that truncation, overflow and layout faults show up in the measurements. The operator's real settings must come back unchanged after the walk. The long strings must also not be reported as stray data the page invented.

Today the "local-settings" branch just returns the LocalConfigItem page from controlPage. The "alarm-settings" branch loads the alarm configs, opens the AlarmItem page and expands its tree. Neither branch feeds the pages realistic values. Whatever sits in the client's alarm sounds and in LocalSettings' PicPath and RecordPath gets laid out, which is probably empty or short. The measurement then never stresses the path fields. I want each alarm sound set to a long file name inside a long folder, with its key in the name. I want PicPath set to a long English path and RecordPath set to a long Chinese one. Each value goes through g_walk->measure->allowData, so the checker accepts them as known data and not leaked text.

For the alarm sounds I take a copy of alarmSounds() first and write through setAlarmSound per key. Only keys that already exist are touched, so there is nothing new to remove later. Restoring happens in m_restoreNames. I chain onto the previous closure by moving it into the new lambda and calling it afterwards, so the restores made by earlier screens still run. The same pattern fits local settings: capture the old two strings, assign the new ones through the localSettings() reference, and chain the restore.

One catch is on the local page. It probably reads the settings when it is built or shown, and it may already exist from an earlier screen. So after opening it through controlPage I call localConfigPanel()->initSettings(), which makes the fields reflect the new paths before measuring. The alarm page is likely fed from the client at show time, but that still needs a look. The test should pin down two things. Both pages must measure cleanly with the long paths in place. Afterwards the original sounds and folders must be back.